The final clamp of the contrast result (ZoImage::Threshold_I) passes NaN through unchanged. A huge finite input can overflow in the local step, meet a zero mask and turn into NaN, so finite input can still give NaN output. The clamp should send every NaN to 0, of any sign or kind, so that finite input always gives finite output.

Today Threshold_I calls ippiThreshold_LTValGTVal_32f_C1IR on each plane with limits 0 and t. That clamps to [0, t] but leaves NaN alone, because NaN fails both comparisons. The clamp is used in ClampAndBlend, so a NaN made inside the local step goes straight through to the output. I could check for NaN in a separate pass after the threshold, but that adds a second trip over every plane. Instead I give the threshold in the wrapper an option to send NaN to the low value, and expose that as a primitive that only clamps in place: ClampNaNToZero_32f_C1IR(plane, step, size, high). Threshold_I then makes one call per plane.

The refusal has to stay. For high below 0 the primitive returns ippStsThresholdErr and writes nothing, the same as the threshold does now. Values exactly at 0 or high, including -0, keep their bits, and ±inf clamps like any other number. The tests need to cover quiet, signalling and negative NaNs all becoming +0, the refusal case, and every row of a two-row plane. The new primitive also has to go into the primitive tables.